When the PC does not read CAN frames fast enough, frames are dropped without anyone being told. This happens in the SocketCAN socket queue and in the adapter's receive buffer. The job later fails with a vague check error such as an invalid answer. The tool should state once per run, at the moment the loss is noticed, that received frames were lost and which kind of overrun caused it. It should also tell the user how to fix it.

Right now the SocketCAN backend reads frames with no ancillary data, so it never learns the SO_RXQ_OVFL drop count. An error frame whose controller byte has CAN_ERR_CRTL_RX_OVERFLOW set only produces a generic "controller problem" log line. My plan is to read with recvmsg and pick up the drop count. I will also read ahead everything the socket currently holds, so that a loss becomes visible before the frames after the gap are handed on. A buffer overrun will be reported through a shared can_frames_lost call, which keeps SocketCAN consistent with the PCAN and Kvaser paths. That shared call will print each kind once per run, even if the adapter reports it repeatedly. The test for the shared call needs to confirm exactly that.

For SocketCAN itself, I want a test that floods the socket with 1000 frames before anything is read. The kernel counts the drop only on the next frame it queues. So reading the first frame must print nothing, and the message appears only after a further frame is sent. The test then requires the queue-overrun line to appear at the start of the captured text, and exactly once. The "close programs that keep the PC busy" line must match the wording used for the other adapters.